Copies come out wrong when the source's sound is not one clean run. Where the sound has a hole, later sound slides earlier and drifts off the picture; where it goes back over itself, the overlap is written twice. The copy's video should also end where the kept part's pictures end, even when the last picture is held. The "pictures stopped early" warning should not fire over a gap of a frame or two. And the analysis files of a two-pass copy that was killed should not be left in the user's folder.

Today `TranscodeState` keeps only `audio_started`, `audio_base` and `audio_frames_written` for sound. I mean the copy's sound to be one unbroken run from `audio_base`, with each block's time worked out from the frames written so far. For that to hold, every sound must keep its source time. A hole in the source's sound has to become silence, and sound that reaches back over what was already written has to be dropped. I will do this in the encoder, feeding a long hole to the writer in pieces of at most one second each, checking cancel between pieces so a huge gap neither takes a lot of memory nor blocks cancelling. Overlaps are trimmed rather than mixed, so each sound stays at its source time. For the picture side I add `pictures_end`, where the kept part's pictures end in source seconds, and `pictures_ended`, so the writer is told that end once and the video track does not run on with a held last frame.

`early_stop_text` currently judges "well before" without knowing the source's frame length. A tolerance that ignores frame rate either misses real stops in fast video or flags normal endings in slow video. I will pass a `frame_time` and let the pictures fall short by up to two frames before saying anything. The rest of the rule stays as it is: only the length the file states for the video counts, sound running on past the picture is no fault, and with no video end nothing is told. Every call site needs the new argument.

The analysis files need to be recorded in the temporaries journal before x264 can create them, so a later sweep can remove a killed copy's files. Tests should run against a cache folder of their own. They should plant user files whose names look like temporaries and check those survive untouched, that no real temporaries are left over, and which pass's files are on disk when a copy is stopped.